The calendar page thumbnail decodes its photo on the spot every time it needs one, so a large photo stalls the window while it draws. A photo file that is missing or cannot be read just leaves a blank area, with no hint of what went wrong. I want the thumbnail to draw straight away, show the photo once it has been decoded elsewhere, and ignore a late photo that has since been replaced. A photo that fails should show on screen with its file name and the reason. Printing must still get a full-quality photo, and long captions, day texts and titles must be drawn only up to their allowed part.

Today drawPreviewPage calls ensurePhoto for the pixel size the crop needs. If the cached copy is too small for a window that has grown, it also calls loadPagePhoto. Both run the decoder on the calling thread, so the paint waits for the file. The image control has the same problem, and both controls now take a PhotoLoader that answers through a PhotoReceiver with a ticket. My plan is to make CVeltranoCtrl a private PhotoReceiver. When a loader is set, the preview only asks for the photo and then draws whatever it has. When no loader is set, it keeps the old synchronous path, so nothing changes for those hosts.

The request logic sits in a small requestPhoto. It returns without doing anything when there is no loader, the path is empty, or the box has a zero or negative side. Otherwise it asks the loader in two cases: the photo is stale, or a cached copy exists but does not hold enough pixels for the box. If a ticket is already pending for exactly this box, it does not ask again. A different box gets a new request if the photo is stale or the cached copy is too small for it, and the newer ticket replaces the old one. Before asking, I clear photoStale and record decodedPath_ and decodedStamp_. This keeps the stamp check in line with the sync path and stops repeated paints from asking again. photoArrived keeps the result only if its ticket matches pendingTicket_. It then stores the photo and calls the changed handler, so the host knows to repaint.

Stale answers are the main edge case. invalidatePhoto resets pendingTicket_, so a decode started for the old file gets dropped when it arrives. Setting a new photo path probably goes through invalidatePhoto; I still need to check that. The loader keeps a reference to the control, so the destructor goes through setPhotoLoader(nullptr), which cancels anything outstanding. For the same reason I delete copy construction and assignment, because a copy would receive answers meant for the original.

Printing must not depend on the loader. drawMonthPage currently calls ensurePhoto, which fills the cache at print size. I drop that call and let photoFor do the work. When nothing is cached (not yet decoded, still pending, or failed), it decodes a temporary copy for this page only. When something is cached, it behaves as before. This gives printing a sharp photo without waiting on the worker, and it stops each printed page from leaving a print-size image in the cache. I keep it this way rather than reusing ensurePhoto with a loader, because that would mean blocking on an asynchronous answer.

For failures, the preview draws drawPhotoProblem in the photo box only when there is no picture, the problem is not None, and nothing is pending. A pending request therefore never shows a false error. Printed pages skip this and leave the space empty, as the header says. Separately, the title, the caption and each day text now go through drawnPart, so only the allowed part is drawn. The day texts are copied one at a time instead of as a whole array.

A test should use a fake loader that answers only when told to. It should check these things. The thumbnail draws without blocking and issues a single request. A repaint at the same box does not request again, while a larger box does. The answer arriving calls the changed handler. An answer after invalidatePhoto is ignored. The destructor cancels. Printing still draws a photo while a request is pending. The problem frame appears only when nothing is pending.